FileManager calls that can fail, such as removing, creating, moving or writing a file, report errors in a form that is easy to drop without anyone noticing. Their result is also confusing: it is an optional error, so a truthy value means failure. Every caller should have to either check the outcome or visibly choose to ignore it, so that unnoticed failures stop happening and the code reads clearly.

Here the uploading service calls files.removeItem in four places and throws the result away. One is in uploadVideoFile after the video ID is confirmed, when the source is deletable. Two are in removeStrayFiles: output files with no publishing record, and cached host files that nothing is uploading, handing over or publishing. The last is in startNonCompletedUploadingsAgain, for a leftover MOV when the record is already converted. FileManager is moving to a status result that has to be used, with ok(), error() and an explicit ignoreError(). So each of these bare calls now needs a deliberate decision.

All four are best-effort cleanup. Failing to delete should not undo a confirmed upload or stop the stray sweep part-way through. The file may also be gone already, and that error means nothing here. So I mark each call with ignoreError() rather than checking ok() and branching, and behaviour stays as it is. Other callers change the same way. Storage writers turn "!writeAtomically(...)" into ".ok()", and tests and test fixtures ignore removal errors in their teardown. Tests should pin down that a removal that cannot happen, for example in a locked folder, still lets removeStrayFiles go on to the remaining names.